The test database for the sister editions has the editions and donations tables but no orders data. The donors edition's service, ceremony and sheep order lists therefore cannot be exercised in tests. Both the schema step and the seed step should also set up the orders.

Load_Sister_Editions runs the editions and donations schema scripts through runScript, chained with &&. Seed_Sister_Editions does the same for the seed scripts. The orders lists of the donors edition are being added alongside the donations lists, with their own list definitions and a receipt date and handed-over condition in the list window. They need their own tables and rows in the test database, or any test that opens them will query tables that do not exist. I am adding a third script to each chain instead of folding the orders SQL into the donations scripts. That keeps one script per edition area, and the && chain keeps short-circuiting: a failure in an earlier script still stops the rest and returns false. Order matters. The orders script comes last in each chain, since it may refer to donations tables. Whether it really does still needs a look.

The new SQL files have to exist wherever runScript resolves names. That is probably a resource or test-data directory, which needs checking. A test should load and seed, then assert that both functions return true and that the orders lists fill with the seeded rows. That includes the handed-over filter these lists apply.